The test that checks the Sicredi nosso número is never cut only proves that an accepted number produces the same records as a reference title with number 12345. That reference is built by the same component, so a wrong check digit or a number written in the wrong place would still pass. The test also never tries generation byte 9, the highest the bank issues. It should accept byte 9 as well as byte 2. It should also check the digits actually written in the CNAB 400 and CNAB 240 records, which are year, byte, number and check digit.

Today, for each layout, the test calls `Renovar()` once, sets the nosso número to 12345 and keeps `Registros(layout)` as the expected records. It then loops over the cases. The cases run under the base rules (ten digits, any byte) with `cobNenhum`, and the component then switches to `cobSicred`. Rejected cases must name the field or the byte. The accepted case ("zeros antes de cinco") must equal the reference. The reference never sets a generation byte, so it uses whatever the default gives, which the comment calls byte 2. That is fine while byte 2 is the only accepted byte. But a case with byte 9 would be compared against a byte-2 reference and fail for the wrong reason.

So the reference has to follow the case. I move its construction inside the case loop and only run it for cases that are not refused, since refused cases never compare against it. It still does `Renovar()` and sets 12345, and it also calls `SetCodigoGeracao` with the case's byte. Rejected cases then cost nothing extra, and each accepted case is measured against a title that differs from it only in how its number was entered.

Equality with a reference says nothing about what the reference holds. Both sides share the check-digit and layout code, so they would agree even if both were wrong. I add a field for each case holding the expected digits. The digits are year 24, the byte, 12345 and the check digit, computed over 0101 02 12345 24, the byte and 12345 with weights 2 to 9 from the right. For byte 2 the sum is 190, remainder 3, digit 8, giving "242123458". For byte 9 the sum is 239, remainder 8, digit 3, giving "249123453". The two bytes give different check digits, so a byte left out of the sum would show. I write this arithmetic into the comment so the expected strings can be checked by hand.

The positions differ by layout. In CNAB 400 the number sits in 048-056, nine characters, so I take `mid(47, 9)` of the first record. In CNAB 240 segment P it sits in 038-057. That field is alphanumeric and twenty wide, so the nine digits come left-justified and padded with blanks, and I compare against `leftJustified(20)`. I take the first entry of the records in both layouts, which is probably the title record, or segment P for 240. I should confirm that `Registros` returns only the title's records, in that order. Rejected cases carry a null for the written digits, and the struct initializers must all gain the fifth member.

The test then pins four things. Ten and six digits are still refused with the widths named. Zero-padded 0000012345 is accepted and written as "242123458". Bytes 0 and 1 are refused. Byte 9 is accepted, matches its own reference and is written as "249123453". All of this holds in both layouts.